The main window and catalogue window read their site routines and program hooks from process-wide state, so every test installs globals and must remember to reset them. Each window should take these in when it is constructed, keeping tests isolated and windows independent of leftover shared state.

Right now MainWindow has a default constructor and finds its behaviour through shared registries. Tests fill per-site routines through a RoutinesScope and assign hook functions through Hooks(), for example Hooks().versionCheck. Some tests call InstallProgramHooks() and have to reset Hooks() = AppHooks{} by hand at the end. CatalogueWindow likewise calls Hooks().catalogueBack and its siblings at the moment each event fires. Because all of this is global, a test that forgets the cleanup can leak state into later ones, and two windows cannot run different routines.

I'll have MainWindow take a SiteRoutineTable and an AppHooks by value, both defaulting to empty, and hold them as const members m_routines and m_hooks. That copies the configuration once at construction, so later edits to anything outside cannot change a live window. CatalogueWindow gets the same treatment through an AppHooks parameter. Its handlers and its destructor then use m_hooks, still checking each hook for null before calling it. RunSiteRoutine and the other places that call hooks probably also need to read the members instead of the globals; I still need to check each of them. The tests change to match: they build a table or an AppHooks, pass it to the constructor, and build real program hooks through ProgramHooks(). They should confirm that the site pages' routines, the version check at StartUp and the catalogue hooks all run from what was passed in, with no global reset needed.